When a folder walk cannot open a folder because the process has run out of descriptors or memory, or because of a disk error, the walk quietly skips that folder. Sizes and leftover lists then come out too small, and nothing says so. Such a failure should end the work with an error the user sees. Folders that are gone, closed to this user or on another mount should still be passed over quietly.

The walk is changing so that a folder that cannot be opened for a reason other than being gone, closed to this user, no longer a folder, or on another mount stops it, and run() throws a platform::WalkError. Measurements in this header are sometimes run side by side through platform::forEachParallel, whose threads must let no exception out. So the threads need somewhere to put that error. I am adding a small holder to this header. It runs a piece of work and catches WalkError. Under a mutex it stores only the first one as an exception_ptr, and it sets an atomic flag, so other threads can skip what is left without taking the lock. Once every thread is done, the caller's thread calls rethrow. Only WalkError is caught. Any other exception keeps its old path, and probably should not reach the parallel threads anyway.

Callers of measureFolder that fan out in parallel still need a look so that each one wraps its per-item work, checks failed() and rethrows after the join. A test should fail one of several parallel items and check three things: the first error comes out on the caller's thread, later errors do not replace it, and failed() turns true.